The station test fixture builds the kiosk window with default options, so the new page alert and screen power switching never run in its scenarios. Tests need the alert turned on, with standby while dark, through fakes that record what is heard and switched.

Today the Station constructor hands TfrmMain a bare KioskOptions{0}, with no settings file. Every alert setting therefore stays at its default, which keeps the alert silent and the screen power way at none. The state tests cannot watch a page to the own capcode become an alert. Without fakes, KioskOptions would build the real sound and screen devices (ALSA and espeak-ng, HDMI-CEC or DDC/CI) if the alert were switched on. So I build the options first. I write a station.conf into the test folder with Alert on, ScreenPower cec and ScreenStandbyWhileDark on. I point PronunciationTable at a file in the test folder so the default table path is not read.

The makeAlertSound hook returns a RecordingSound and keeps a raw pointer in the fixture's sound member, so checks can read what was played. The makeScreenPower hook returns a RecordingScreen, which switches at once. I set screenSettle to zero so tests don't wait out the 2000 ms default before the state is read back. Expect has to gain the alerts list and alertPages, the pages heard within the minute, so the model can predict what RecordingSound should record, commands and repeats excluded.